Today there is no way to tell what a rendered frame spent on slide handling, outside drawing and swapping. Nor can we tell whether that frame had to block on the loader, or whether it held a slide because no successor was ready. That should be observable per frame, so a benchmark can check frame-loop targets and the display tests can assert these cases directly.

At present the only way to see that the first frame waited for the loader is indirect: the slide's remaining time shows that the wait was not counted. A held slide likewise shows up only as unchanged remaining time and no incoming slide. I want the display to keep a small per-frame record and expose it through a const accessor. The record holds the time spent taking slides and handing over, a flag for the blocking first take in frameTime, and a flag for when drawSlides keeps the slide held. It resets at the start of each renderFrame after makeCurrent, so it always describes the last frame. A scoped stopwatch around the non-blocking take and around handOver adds elapsed time without touching the early-return paths. The blocking first take is not timed, since that wait is reported by its flag.

The tests should pin down the first frame reporting that it waited, with the following frame not. They should also pin down that a frame which holds the slide because no successor is ready reports being held. The frame benchmark can then read the timings from the same accessor.